Each key's constraint lists are costly to build and to read. Every option with a list gets a node in an ordered map plus its own block of pairs, and each declared pair is filed the moment it arrives. A declared document has a list for most of its options, and the dialog asks for one at every menu item, so this adds up. The structure also depends on a memory pool that must outlive the tree. I want compact storage and cheap lookups, with the same answers as now. Pairs declared after a query must still appear, and lists handed out must remain valid after the forest is gone.

Today `KeyConstraintTree` keeps `mActive`, a `std::pmr::map` from option to `std::optional<ItemConstraintList>`, drawing its nodes and pairs from a pool the forest owns. An empty optional marks a list that was disabled whole. `insert` looks up or creates the option's entry and adds the pair unless the list is disabled. `GetItemConstraintList` walks one entry, or all of them for -1, and appends each list to a fresh one. Disabling resets the optional or filters through `Without`. Enabling reaches the entry through `mActive[option]`, which creates an empty, disabled entry for an option that has none.

The cost comes from the shape of the data. There is a map node per option and a separate block of pairs per list, built one insert at a time. Reads then hop from node to node. The pool only softens the allocations, and it brings an ordering rule: it must outlive every tree.

My plan is to store everything flat. `mOptions` holds the options ascending. `mPairs` holds every option's pairs back to back. `mEnds` marks where each option's pairs end, and `mDisabled` marks lists disabled whole. A lookup becomes a `lower_bound` on `mOptions` plus a copy of one contiguous range. For -1 it is one range across all options, so the ascending option order stays as it was. Inserting straight into that layout would shift the tail on every pair. So `insert` only queues the pair, and a settle step stable-sorts the queue by option and merges it with the existing lists in one pass. The stable sort keeps each option's pairs in declaration order. With the flat layout the pool has no purpose, so the forest stops creating it. The tree also stops taking it in its constructor.

The edge cases are these:
- A queued pair for an option already disabled whole must be dropped during the merge. That keeps the rule that such an option takes no new pair.
- A queued pair for an option with no list yet starts a new, enabled one.
- Settling with nothing queued returns at once.
- The ends are 32-bit, which limits how many pairs one key can hold; that looks ample, but it is a limit.

Disabling and enabling are rare next to lookups. For those I unpack into a vector of per-option lists, edit them, and write them back. `ListOf` inserts a list marked disabled when enabling touches an option with none, matching today's `mActive[option]`. `Save` and `Restore` then work on vectors of pairs instead of `ItemConstraintList`.

Every operation other than `insert` now assumes a settle has run. The forest tracks an unsettled flag and settles before `GetConstraintList`. `UIConstraints::Resolve` settles `mConstraints` and `mRequires` once the wildcard lines are expanded. I still need to check that every path into disabling or enabling settles first, or pending pairs would be lost when the lists are written back.

A test should insert many pairs spread over a few options. It should query once, then declare more pairs, including some for a new key and a new option. It should check that these late pairs come in, each option's in declaration order with options ascending. Asking for an unknown key should still give null, and an option with no list an empty one. The test should also keep the returned lists after the forest is destroyed and read them, to pin down that copies do not depend on the forest's storage.